While the dashboard refreshes, whether the whole periodic pass or a single panel from the menu, the main window freezes. It is not repainted, the menus do not respond, and nothing says what is going on. Each panel's picture also has to wait for the whole refresh to finish. The window should stay live during a refresh and show a status message. Pictures rendered in the background should appear as soon as each one is ready.

Right now mnuPanelRefresh_Click only sets the hourglass around its try block. RefreshAllPanels sets Busy_ and holds a BusyPointer, then calls Panel_Reload on each panel in turn, so every picture is painted synchronously before the loop moves on. I want both paths to open a pass scoped to an inner block, with status text. The text reads "Refreshing the panel..." or "Refreshing the panels...". While a pass runs, the engine's waits pump events and show pictures as they finish. In RefreshAllPanels I clear painting_ first, set DeferPainting before Panel_Reload and reset it afterwards. Any panel whose PicturePending() is true goes into painting_, so pictures painted on other cores can appear along the way.

Event pumping during Panel_Reload can close a panel, so I check the QPointer again before touching it. After the loop, including when an exception ends it early, I move painting_ into a local copy and clear it. I then call FinishPicture on every survivor that is still pending, so no picture is left half-shown. A test should pin down that every deferred picture appears by the end of the pass. It should also show that a panel closed mid-pass is skipped, and that an exception still leaves the pending pictures finished.